The upload-fault test for a store rejection that cannot be passed is unreliable. Once the rejection stops capture, the stop sends its own final upload. The test only tells the store to accept again after waiting for uploads to settle, so that final upload can still meet the scripted refusal. That can add store requests, refreshes or stop lines that the case did not cause, which makes its counts depend on timing. The test should make sure that only the scripted refusal causes the stop, and that the counts checked for each case mean exactly that.

Right now the test scripts the store endpoint to always answer with the case's rejection. It then calls SendsUntil with a predicate that waits for IsCapturing to turn false, and checks the stop line count and the refreshes right away. Only after SettleUntil reports no in-flight uploads does it call Server.ClearScripts. Between the moment capture stops and that clear, the stop's final upload can already be on the wire against the refusing store. Any request, refresh or log line it causes lands in the numbers the case asserts on. Those numbers are the first send plus one retry per refresh, the refresh delta, and a single new stop line.

I can't clear the scripts earlier, because the refusal has to be in place to cause the stop. Scripting a fixed number of refusals per case would tie the script to ExpectedRefreshes and to retry details, which is the very thing under test. So I'll write a dedicated loop, SendsUntilCaptureStops. It drives sends the way SendsUntil does, but it checks for the stop inside both waits: while waiting for the next send on the clock, and while settling in-flight uploads. The stop can surface in either wait. The moment capture is seen stopped, it clears the scripts, so the final upload meets an accepting store. The loop is bounded at 60 sends and returns false if capture never stops or a wait times out.

With that in place I check the store request count and the refresh delta right after the stop. Then I let uploads settle, and only after that do I check that the stop line count rose by exactly one. That line probably only settles once the final upload is done. The test still has to cover every case's answer, with exactly ExpectedRefreshes + 1 store requests and one stop line. It also has to leave nothing in flight before the next case begins.